Several test helpers and test files each carry their own loop for stepping JUCE's message queue. Each one forward-declares JUCE's internal dispatch function itself, and the loops differ in timeouts, sleeps and iteration caps. Tests should share one consistent way to pump messages for a while, until a condition holds, or until nothing is pending.

Right now RealPointer::settle runs a do-while loop until a millisecond deadline. On each pass it dispatches up to 1000 pending messages through a locally declared juce::dispatchNextMessageOnSystemQueue and then sleeps 5 ms. settleUntil checks its condition, gives up after the timeout and calls settle(20) between checks. EditorWindowCheck, the PushButton and collector tests, the focus-window helper with runMessagesUntil, the editor fixture's pumpMessages and WidgetTestSupport's dispatchPendingMessages all repeat the same idea with slightly different caps (1000 versus 10000) and sleeps (2 or 5 ms). Each also carries its own declaration of an internal JUCE symbol.

I want one shared MessagePump header in zoli_test with pumpMessagesFor, pumpMessagesUntil and dispatchPendingMessages. mouseEventFor moves alongside them. RealPointer becomes a thin forwarder, and WidgetTestSupport re-exports the names with using-declarations so mxq::test callers keep compiling. One edge case needs care: settleUntil must still re-check the condition once at timeout rather than failing blindly, so pumpMessagesUntil should keep that behaviour. I still need to look at its semantics against runMessagesUntil, which returned false without a final check. Existing tests such as the PushButton blink test and the preset-manager clicks should pin down that the condition-based waits still succeed.